The smart-card simulator does not behave like the real Windows smart-card service in several places.

- A card held exclusively reports INUSE together with EXCLUSIVE. Windows reports EXCLUSIVE alone, and keeps INUSE for shared use that can still be joined.
- The service keeps running after the last reader is unplugged. On Windows 8 and later it stops then, and starts again when a reader is plugged in. There should also be a way to keep the older always-running behaviour.
- Null handles, a null protocol pointer on connect, and entries the caller marks IGNORE should all be answered the way Windows answers them.

Tests written against the simulator should carry over to real hardware.

At present `SimReaderStateWord` sets SCARD_STATE_INUSE whenever the reader is held elsewhere, held exclusively, or has any shared connection. It then adds SCARD_STATE_EXCLUSIVE on top for the first two cases. So an exclusive hold, or a touch from another application, reports PRESENT|INUSE|EXCLUSIVE. The real-hardware test suite already notes that the simulated world adds INUSE here, and it expects EXCLUSIVE alone. INUSE means the card may be joined in shared mode, and an exclusive hold rules that out. I make the two bits mutually exclusive: EXCLUSIVE for a hold, else INUSE when the shared count is above zero. The simulator tests for ExclusiveConnection, TouchedByAnotherApplication and the CardTouched wake case then expect PRESENT|EXCLUSIVE. I can also drop the caveat from the hardware suite's comment.

I also want the change-rule test to cover a case that both suites now agree on. When the caller puts SCARD_STATE_IGNORE into the current state, the event state comes back as IGNORE and nothing else: no count, no PRESENT, no CHANGED. I compute the expected value from the current state passed in, in both test files. That way the rule is pinned the same way on the simulator and on vpcd. The simulator's status-change code probably needs checking so it clears everything else for ignored entries.

The larger piece is the service lifecycle. On Windows 8 and later, removing the last reader stops the service. Waits that are pending end with SCARD_E_SERVICE_STOPPED. Old contexts then keep answering SCARD_E_SERVICE_STOPPED, and new contexts get SCARD_E_NO_SERVICE. Plugging a reader back in starts the service again. Old contexts stay dead, and a fresh context works.

A manual stop through `SimSetService(false)` must not be undone by a reader arriving. So the automatic start has to tell apart a stop caused by the reader count from a stop made by hand. I keep these as separate pieces of state rather than one running flag.

Existing tests assume a service that outlives its readers, so I add a switch to keep the pre-Windows-8 behaviour. Test code calls it by name, `SimKeepServiceWithoutReaders`. With the switch on, removing the only reader ends a wait with success and UNKNOWN|CHANGED|IGNORE, and listing readers gives SCARD_E_NO_READERS_AVAILABLE. Turning the switch off while no reader is left should stop the service at once, not wait for the next removal. The ReaderUnplugged wake case now adds a second reader first, so the service stays up and the old UNKNOWN|IGNORE expectation still holds. Other tests that unplug the last reader probably need the same look.

Two smaller Windows behaviours come from what Wine's conformance test has Windows answer. A null handle passed to SCardReleaseContext, SCardCancel, SCardDisconnect or SCardIsValidContext returns ERROR_INVALID_HANDLE, not SCARD_E_INVALID_HANDLE. SCardConnectA also accepts a null pointer for the active protocol. I add these cases to the ContextHandles tests and a new ConnectNeedsNoPlaceForTheProtocol test in both suites, so the simulator and real PC/SC stay in step. The simulator's handle checks and connect path probably need adjusting to pass them.